The grid and pathfinding benchmark suite includes a frame-copy benchmark that only times a plain memcpy of an 800×600 buffer of 16-bit values. It exercises none of our own code and clutters the suite. Remove it so the suite measures only grid, path and ray work.

Right now `FrameCopy` fills one 800×600 vector of `std::uint16_t` with 0x1234 and memcpys it into another on every iteration, with `ClobberMemory`. It is registered alongside `AStarAtNodeLimit`, `BreadthFirstSameGrid`, `RayTestAcross` and the others. It is a raw memory-bandwidth number sitting among benchmarks of grid algorithms. If a copy baseline is wanted at all, it belongs next to the display code, where a frame clear or copy is the natural peer. I won't keep it here "as a baseline", because nothing in this file compares against it.

So I delete the function and its `BENCHMARK` registration. `FrameCopy` is probably the only user of `<cstring>` here, so that include goes too. I still need to check that nothing else refers to the "FrameCopy" name, for example an `AddBenchRatio` pairing, since a ratio naming a missing benchmark would probably fail or report nothing. A check should confirm that the benchmark binary still builds and lists every remaining benchmark, with `FrameCopy` absent.